The page tests pin whole rendered pages against golden files, but the helper that does it lives privately inside the existing page test. A new team league page test needs the same behaviour. The golden comparison should be shared by both tests, not copied into each.

Right now the players' event page test has its own expectGoldenFile in an anonymous namespace. It builds the path from ROSTERLOOM_TEST_DATA and the name, and writes the actual output to that path when ROSTERLOOM_UPDATE_GOLDEN is set. It then compares test::readFile of the file with the output. The shared test header already has expectGoldenCases for per-case golden files, and it sits next to readFile. So the whole-file variant fits there as an inline function in the test namespace, using readFile without qualification.

I'm moving it rather than copying it into the new team page test. That way both tests keep the same update and compare behaviour, including the binary write. The old test then only needs a using-declaration of test::expectGoldenFile. The header probably already pulls in fstream and cstdlib for expectGoldenCases, but I should check that. The team page test then pins its rendered pages through this shared helper.